Some of the C++ sources no longer match the project's formatting style, and that keeps noise in every review. The TCP proxy source has include blocks split by blank lines and out of order, and it has statements that run past the column limit. I want the proxy, and the other sources that drift the same way, brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the proxy source the headers sit in separate groups. The own header comes first, then a block that ends with poll.h, then a block that starts with algorithm and deque. The rest of the system and standard headers follow unsorted across those breaks. The apparent style is one sorted block after the own header. So I merge them: algorithm and deque move up among arpa/inet.h and cerrno, and poll.h moves down after optional. Angle-bracket headers should not depend on order, but I'll still build to confirm nothing relied on the old sequence.

Two lines in TcpProxy::loop are too long. One sets timeout.tv_sec from a duration_cast of the wait. The other is the send check that closes the connection when a chunk is an end marker or when sendAll fails. I wrap each at the assignment or at the logical-or and leave the expressions exactly as they are. The same pass touches other sources in the same way: single-line function bodies split onto their own lines, long calls and declarations wrapped, aligned tables reflowed, and one misaligned continuation fixed. There is no new behaviour to test. The check is that the code still compiles, the existing proxy and query tests still pass, and a second formatter run leaves every file unchanged.